Walking a single column of a sheet over a range of rows is slower than it needs to be. Every call looks at every cell in those rows, whatever column it is in. The index matrix and the check each walk about a dozen columns down a few hundred rows per sheet, so wide sheets waste a lot of time. A column walk should cost roughly the number of cells in that column.

Today ForEachInColumn clamps `first` to 1. If the row index `row_start_` exists, it jumps to the first cell at or after `first`. Otherwise it scans linearly from the start of `cells_`. From there it visits every cell up to row `last` and keeps only those whose column matches. On a wide sheet most of that work goes to other columns, and callers walk many columns over the same rows. The row index also goes missing for sheets at or above `kRowIndexLimit` rows, and then even the start of the walk is a linear scan.

I will build a per-column permutation in Scan. `column_start_` counts cells per column into prefix sums, and `by_column_` holds indexes into `cells_`, grouped by column. Cells arrive in row order, so a stable counting placement keeps each column's run sorted by row, and a `partition_point` on row finds the starting cell. This works regardless of sheet height, and it costs two vectors of `uint32_t` instead of a separate cell copy per column.

There are edge cases to handle. A column below 1, or past the widest column, returns nothing. An empty sheet leaves `column_start_` empty, and the bounds check has to cover that. `first` no longer needs clamping.

Tests should pin down several things: visits come in row order, the `first` and `last` bounds are inclusive, out-of-range columns and empty sheets produce no visits, and results match the old behaviour on a sheet taller than the row-index limit.